Building a control test never checks that the working folder exists. When the temporary folder cannot be used, runs write their files into nothing, and the failure surfaces late and unclearly. Callers of the learner variant must also handle an optional. The wish is for one way to build a control test that reports failure up front, whether the folder is missing or the learner's scheme does not fit the grid. Callers such as the command-line runner and the page session can then give their usual "cannot open/write" answer before any run starts.

Today ExamplesControlTest fills a ControlTest by value. It sets the example as both Correct and Learner, converts the test lines to Cp1251, and sets WorkingDir and TableDir. It accepts any path without checking it. LearnersControlTest wraps it and returns nullopt only when PutLearnerScheme fails. So two callers each carry their own scratch-empty check, and nothing notices a path that is not a directory. I want both builders to share one failure convention: true means failed, as PutLearnerScheme and WriteBytes already use. I'll make them overloads of PrepareControlTest that fill a caller's ControlTest, marked [[nodiscard]]. Then the runner and PageSession can fold the check into their existing error branch with ||. The folder test uses is_directory with an error_code so it never throws. Because the test is now passed in, I must clear TestLines before appending, or a reused object would pile lines up.

Callers change too. RunControl declares the test first and fails with reUnusable. CheckLearnerScheme prepares the test before writing the learner file. The gtest fixtures move to ASSERT_FALSE on the new call. A new test should pin down that, on Example3's test lines, the example's own scheme passes every line and the swapped-branches scheme fails. Each result's TestLine should equal the example's line.